Evaluating a network runs each layer through plain per-row loops with blocks of at most 16 rows, so multi-row evaluation is slower than it needs to be. Evaluation should take bigger blocks and faster per-kernel multi-row sums. The results must stay bit-for-bit the same as today's long-hand rule.

Today LayerSums takes only the layer view and reads neuron j's weights straight from layer.weights, laid out at weights[j * (inputs + 1)]. That layout suits one row. For a block of rows, the vector kernels would rather read weights in a tiled order. I could reorder the weights inside every call, but evaluation calls LayerSums once per layer per block, so that cost would repeat. Instead each layer gets a packed copy made once, in the layout of the kernel in use at the time, and LayerSums takes it as an extra argument. One row still sums from layer.weights. Callers that only ever pass one row can hand in an empty PackedLayer, so the two single-row backward tests here just gain that argument.

Packing has to happen before the first block of more than one row. The block size moves from 16 to 64 rows. The kernel test should cover up to 70 rows and layers wider than a tile or depth block. It should check that every sum still matches the long-hand rule exactly and that nothing is written outside the block.